The show's timeline is tied to a fixed struct with one pointer field per effect. That forces every caller to list all eight effects by hand, and it makes adding an effect painful. Scene names also get matched by pointer in several places. Timeline entries should name their effect the way the effect catalogue does, so callers resolve names to objects themselves. The music-plan test must keep checking that the sequencer follows the show's timeline.

Today the music-plan test builds eight named fake effects. It hands them to appendTimeline as a positional brace list that fills the per-effect struct, then checks that the sequencer's entry count and order match music::timeline(). appendTimeline is becoming a name-keyed lookup: each entry carries an effect name string, and the caller supplies a function from name to Effect*. So the positional list no longer compiles. In the test I keep the same eight objects and pair each with its catalogue name ("title", "sphere", "squaretunnel", "tunnel", "plane", "heart", "presents", "end"). I pass a lambda that scans those pairs and returns null for anything unknown. A map would work too, but a small array with a linear scan is enough here and needs only string_view and utility.

The names must match the strings in the timeline table exactly, "squaretunnel" with no space in particular. A mismatch would yield null effects and break the comparison. The existing assertions on entry count and per-entry order stay unchanged and still pin down that the music plan follows the show's order.